When several steps tie for the most fail outcomes in a run group, the summary names only the first of them. That hides the tie and points readers at a single step as the failure cause. The summary should show every tied step, in order, so a tie is plain to see.

Today RunGroup::failingStep holds one step name: summariseRuns walks t.fails and replaces the name only when a step's fails are strictly greater than the best so far. Of names with equal counts, the first in order wins and the rest vanish. I will keep the field a QString rather than make it a list, so the summary table that prints it probably needs no change. The field becomes the tied names joined with ", ", and the comment on it has to say so. In the loop I collect names into a QStringList. I clear the list when a higher count appears and append a name whenever its fails equal the current maximum.

One edge case is groups with no fails. The list stays empty and the join gives an empty string, as before. Separately, PointCapability's values field becomes results::Capability, which matches how the type is named where it is built.

A test should pin down three things: two steps tied at the maximum both appear, in order; a strictly larger later count drops the earlier names; and no fails leaves the field empty.